Undo and redo in the set-up window work by starting the window again and replaying the whole recording minus its last action. That grows slower the longer the session runs, runs commands a second time (including ones that read the clock or the clipboard or touch the disk), can fail partway, and cannot take back a change that leaves no line in the recording. Undo and redo should instead set the window straight back or forward, at the same cost however long the session, with the recording and the saved-or-unsaved state following along exactly.

Today the history holds only a reference to the session, a stack of undone line groups, and the recording as the last undo or redo left it. undo() takes the recorder's lines, finds where the last action starts by walking back over any "now" or "clipboard" lines before it (these are found by parsing each line with parseScriptLine), saves that tail, and asks the session to replay what is left. redo() appends the last undone group and replays again. canUndo() is just "the recording is not empty". So every undo restarts the form and re-runs every command from the start. Anything that changed the window without adding a line is invisible to it, and a replay can return a ScriptFailure halfway.

The cause is that the recording is being used as the history. I want the history to hold states instead: each event that changed the window becomes a step carrying its FormChange, the lines it added, and a mark of the recording before and after. Undo applies the change backwards and truncates the recording to the before-mark; redo applies it forwards and puts the lines back. The mark has to carry the character count and the last moment and clipboard text, since the recorder uses those to decide whether a command needs a preceding "now" or "clipboard" line. It also carries a serial, so that "saved" means the serial equals the saved one's and undoing back to a saved point counts as clean. I could keep my own vectors, but QUndoStack already gives canUndo/canRedo, discarding the redo tail on a new push, and an undo limit, which I set to 1000 steps. A pushed command's redo() runs immediately, so the command has to skip that first call because the step has already been taken.

The timer is the awkward edge. A command can leave the window's timer running, and its tick changes the window later. The tick should belong to that step, so I keep a pointer to the last step while its timer runs and fold the tick's change into it. If anything else happened first (another push, an undo, a clear), the pointer is dropped and the tick becomes a step of its own with no lines. Clearing also drops it, since the stack deletes its commands.

Elsewhere, the recorder now owns the recording and the history and takes a ScriptWorld instead of a SetupPlatform; it gains timerTick(). Typing becomes one step per field when committed, and undo or redo commit pending typing first, so canUndo counts pending typing and canRedo refuses while it exists. restart() clears the history and starts a fresh serial. Callers that expected a ScriptFailure from undo will need adjusting.

Tests should pin down that undo and redo restore the form and the recorded lines exactly and leave the clipboard and the disk untouched, that a new action forgets the undone steps, that undoing back to a save counts as saved, that a timer tick is undone together with its command, and that a tick arriving after an intervening undo stands on its own.